The single-instance tests drive a helper process whose listen mode still prints the first argument handed to it and then exits. The remaining tests need it only as a listener that gets killed to leave a stale socket, so the helper and its tests should be trimmed to that.

In listen mode the helper starts listening on the server and prints "listening". It also connects `SingleInstance::argumentReceived` to a lambda that prints the argument and calls `QCoreApplication::exit(0)`. That lambda exists only for the cross-process hand-over test, which goes away. The "nobody there" timing check moves into `StaleSocketDoesNotBlockTheNextStart`, and the rogue-client check in the other test goes too. After that, the only user of listen mode starts the helper and kills it with SIGKILL so that it cannot remove its socket.

I am dropping the connection rather than keeping it for later use. If anything handed the helper an argument before the kill, it would exit on its own and probably clean up its socket, which would spoil the stale-socket setup. Without the connection it just sits in `exec()` until it is killed. The "listening" line and its flush must stay, because the test waits for them before killing the process. I am updating the usage comment to match. The test should then check that a new `Listen` succeeds despite the leftover socket.